The comment above StreamChunks has one line that runs far past the file's line-length limit. It was probably left that way when a parenthetical about input_waits was spliced in. The text should be rewrapped to the same width as the rest of the comment so it reads cleanly and passes formatting checks.

In the block comment before StreamChunks, one line holds the end of the sentence about Next handing out a chunk without positions. That line also carries the start of the next sentence, "A reader that is never short of bytes", so it is much longer than its neighbours, which wrap at roughly 100 columns. The wording itself is accurate: it says input_waits is not set, that the bytes are kept for the next call, and that a full pipe or a file never waits and keeps chunk size. Only the layout is off.

I will end the line after "keeps its bytes for the next." and move the final sentence onto its own lines, breaking it after "keep" so no line goes past the width the others use. No words change and no code is touched, so there is nothing to test. A formatter or lint run over the file is the only check worth doing.